When the player ends without the page's Stop, for example after an error caught at the top level, programs it launched keep running on their own. They should be ended just as Stop would end them, but only those still running. Moving the records that hold the launches inside a table must not end or lose them.

Today a LaunchRecord holds its launched process in process_. Prepare forgets it, and TerminateLaunched ends it. Ending only happens when the page's Stop path calls for it, so if the player unwinds because of an error caught at the top, the record is destroyed and the program is left running. The natural fix is to have the record's destructor call TerminateLaunched. I expect TerminateLaunched already skips programs that have exited, so a finished one is not touched, but I should confirm that. A user-declared destructor suppresses the implicit move operations. Records live in a std::vector, so without a move constructor a reallocation would copy or fail to compile. The class needs defaulted noexcept move construction and assignment, plus a defaulted default constructor. The moved-from record must then hold nothing, so that its destructor ends nothing. That relies on process_ being a movable owning pointer that is left null after a move, which is worth checking.

The test builds two records in a vector and launches through a FakeShell. It marks the second process as already exited, then forces a reallocation with reserve(64). After the move, the first process must not be terminated and records[0] must still hold it. After scope exit, only the first process is terminated, not the exited one. The existing LaunchingKinds tests stay as they are.